When a check fills in a default for the user, such as 12:00 for a blank birth time or GMT for a missing birth or results timezone, the refusal still points at that field. Focus then jumps to a field that needs no correction. Instead, these refusals should name no field, so focus stays on the start button and the next click runs the request.

Today DateChecks::BirthData refuses a blank hour with Field::BirthHour and a blank birth zone with Field::BirthZone, even though it has already put the defaults into updates_. CheckRun and CheckSearch do the same with Field::ResultZone after setting GMT. The message only tells the user what was chosen, yet the field on the refusal sends focus to that control. The fix is to give these refusals no field: Field::None for the birth cases, and in the run and search checks I can simply leave out the field argument. The error-style refusals, like a bad minute, keep their fields, because those need the user to act.

In this test file I am adding assertions that the refusal's field is Field::None in BirthDataChecks, for both the time and zone defaults, and in PeriodZoneAndPlanetsInTheirOrder for the results zone. The existing checks on the message text and on updates (1301 for the time, kGreenwichEntry for the zones) stay. The search tests get the matching check. The new assertions should fail against the current code, which still sets a field on these refusals.